Two benchmark programs each keep their own copy of the same default SoundFont discovery. When no font is given, they check Debian's TimGM6mb and FluidR3_GM files and report any missing one on stdout. The copies can drift apart. This discovery should live in one shared place, with unchanged behaviour in both benchmarks.

Today two benchmark mains each carry the same loop when their font list is empty. It walks the two Debian paths, /usr/share/sounds/sf2/TimGM6mb.sf2 and FluidR3_GM.sf2, keeps those that std::filesystem::exists finds, and prints "(… is not installed: not measured)" for the rest. The shared bench header already has soundFont(), which picks a single font from VARNEL_SOUNDFONT with TimGM6mb as the fallback. So the header is the natural home for a helper that returns all installed defaults. It needs <filesystem> there, and I keep it inline in varnel::bench like its neighbours.

I'm not folding VARNEL_SOUNDFONT into this helper. These benchmarks deliberately measure each font, and they take explicit fonts from their arguments. Each caller becomes a single assignment when fonts is empty. The one that lacked the include gains "bench_util.h". Edge case: if neither font is installed, the list comes back empty and both messages are printed. That matches current behaviour, and a check should confirm the order and wording stay the same.